The test sources and a few library files do not match the project's formatting rules. In the page-dispatch test, the recording page double packs several overrides onto one line with two statements each. One range-for loop and its assertion also share a line long enough to overrun the column limit. Similar long one-liners and overlong lines show up in other tests and in the search-directory code. Please bring these files into line with the configured formatter so the format check passes. Nothing about behaviour should change.

In this test file, `RecordingPage` is a hand-written test double for `I_WaveTablePage`. Several of its overrides put a whole multi-statement body on one line. `OpenProject` and `ResetAll` each append to `calls` and return 1 on that single line. `DuplicateProject`, `ReplaceSearchDirs` and `PrepareBuild` are written the same way. In `SubCodesNeedTheirDataAndAnswerZeroAboveTwelve`, the loop over sub-codes 5, 8, 11, 12, 13 and 40 keeps its `EXPECT_EQ` on the same line, and that line runs past the column limit the other files are wrapped to. The formatter probably allows short functions on one line only when the body is a single statement. That would explain why `ShowPageMaximized` and `SelectPage` can stay as they are while the two-statement bodies have to be expanded.

The fix is to let the formatter's output decide the layout and not hand-tune it. Each two-statement override becomes a braced block with one statement per line. The loop body moves to its own indented line and keeps no braces, so the loop still controls only that single expectation. I want to keep the exact statement order inside each body. For `ReplaceSearchDirs`, that means the assignment to `dirs` comes before the "set dirs" entry. For `PrepareBuild`, `*touched` is still written before `prepareResult` is returned. The strings pushed into `calls` must stay identical, because the test compares the joined sequence exactly, for example "close editor|edit 0|disable".

The same pass touches other files. In the text-mode test, a chained `QString::arg` call is split and long expectations are wrapped. In the plugin interface test, the `RecordingLinks` double gets the same function expansion, and the expected log list is re-wrapped. In the search-directory source, `AddSearchDir` collapses onto one line because its body is a single return. The long `if` in `FindSampleNotRegular` gets its `return` moved to the next line, and that has to stay a lone unbraced statement under the `if`. I need to scan any other files the format check flags.

There is no new behaviour to test. The existing tests are the check: they must compile and pass unchanged. The formatter run in check mode should then report no differences for these files.